When the ITU engine fails on a coverage map, the legend keeps showing its spinner or nothing at all, and the user cannot see why the map never appears. The store will no longer retry a failed key on every repaint; it waits a while first. The legend should show the engine's failure message in place of the spinner during that wait, so the user learns what went wrong.

Today CoverageLegend::set takes the band, mode, engine name and a working flag. It updates the title and shows m_spinner whenever working is true. There is nowhere to put a message. The store is gaining per-key back-offs, and it can now say, through coverageFailure, what a coverage map is waiting out. The legend needs to show that text. I add an optional failure argument that defaults to nullopt, so existing callers keep compiling. The spinner is shown only when working is true and there is no failure, since nothing is computed while a failure is shown. I use a wrapped QLabel in the small caption font and secondary colour, fixed to the scale's width so the panel does not grow sideways. It sits above the scale and stays hidden when there is no failure. As the title already does, I set the text only when it changes, because the map redraws often.

For tests I add a failure() accessor that returns the text only while the label is visible to the legend, and an empty string otherwise. The map code that calls set still needs to pass the store's coverageFailure; I need to check that caller. A test should pin down that a failure hides the spinner even while working is true, that failure() returns the message, and that a later call without a failure hides the label again.